Joining one block of names onto another costs time in proportion to the number of names it carries. When a reading is built from several parts and each part's block is appended to the whole, every name entry of each part is copied again with an offset. For long lists this repeats work that filling the blocks already paid for. Appending a block should take its text and its list of names as they stand, without touching each name. Lookups by index, the count, emptiness checks and names added afterwards must all keep working exactly as before.

Today BlocNoms keeps one flat m_entrees vector. Each entry packs the global piece index in its high half and the start offset in its low half. To splice in another block, ajoute(BlocNoms&&) reserves room and pushes every one of the other block's entries plus a shifted piece index. Moving the pieces is cheap, but the entries are rewritten one by one. The fix is to let the entry list stay per block. I introduce a Segment that owns its entrees vector, its starting name index debut, and premierMorceau, the piece where it begins. Its entries store the piece index relative to that first piece. Splicing then just adjusts debut and premierMorceau on each incoming segment and moves it over. The pieces are moved as before, and a kept m_nombre replaces the size of the old vector for nombre() and estVide().

In octets(), I resolve the segment first. There is a shortcut when there is only one, and otherwise segmentDe walks back from the last segment. A reading joins only a few parts, so a linear scan is cheaper to reason about than a binary search. The "next entry in the same piece" test now looks within the segment. Across segments the pieces always differ, so falling back to morceau.taille is right.

The edge cases are in place() and in empty blocks. Later names go into the last segment, with their piece counted from its premierMorceau. That only holds if the last piece belongs to that segment, so an empty incoming block must be skipped outright. Otherwise an empty segment's premierMorceau could point past a piece that place() still writes into, and the relative index would go negative. place() also has to create a first segment when there is none, and vide() must clear the segments and the count. A test should join several parts, including an empty one and one with a name longer than a piece. It should then add names afterwards and check nombre(), every texte(i), liste(), and that each moved-from block is empty.